The city-search form can't be used on a keypad phone, one without a touch keyboard. Digits don't type letters, and there is no way to move a screen at a time or to jump quickly through the list. Back always leaves the form instead of erasing the last letter, as every phone does. Keypad users should be able to type a city by multi-tap, including the language's accented letters, and get through the results.

Right now the form's key handler treats Backspace as "leave", just like btnBack, and only on the first press. Up and Down go to the list, and the typing session handles its own Backspace. On a Smartphone platform nothing turns digits into letters. I'll build the key-to-letter table from the skin's language when the form is built and hand it to the Application so the field can multi-tap. Back will erase the last letter while there is text and leave only once the field is empty and the press is the first. Erasing has to drop a whole surrogate pair. If the field has focus it must refocus so the typing session picks up the new text.

When the list has the focus, a digit should walk the ruler's letters on that key. Pressing the same key again moves to the next letter, wrapping around, which is why I keep the last digit and index. Up from the first row clears the highlight and returns to the field. PageUp, PageDown and the volume keys go to the list as well. One existing script used Esc and will now hit the soft key instead. A new script should cover both screen orientations and check that ü comes from the 8 key and that a city can be deleted.